When a capture is killed while its picture is being copied into the second image folder, that folder can end up holding a picture that no experiment row records. The copy into the second folder should happen only after the row records the picture, so a kill never leaves an unrecorded picture there.

Today storeFrame calls kx->processAndSaveImage. That call writes the picture below the application directory and, in the same call, the copy into imageSavePath. Only afterwards does captureFrame append the name to record->imageNames and call experimentDB->updateExperimentParams. A kill between the copy and the database update therefore leaves a file in folder B that its row never names. I could reorder inside the saver, but the saver knows nothing of the record. So the saver should hand the folder B copies back to the thread, and the thread performs them once the row is updated.

I give storeFrame's call the thread's m_heldCopies, so processAndSaveImage leaves the copies there instead of making them. In captureFrame I call kx->copyHeld(m_heldCopies) right after updateExperimentParams and before returning. The Tucsen western blot, gel and multi-fluorescence threads get the same treatment through saveWBImages, saveCaptureImage and their copyHeld. Copy failures still go through imageCopyFailed. One thing still needs a look: on the paths where the picture was not written, or that return before recording, the list may keep stale entries. copyHeld empties the list, but only when it runs.

A test should pin three things. No file appears in imageSavePath before updateExperimentParams. The file appears after copyHeld. The held list is empty afterwards.